When the state file lists a project under a relative key such as "rel/proj" or "./a b", the menu's actions for that project open the wrong place. Both the master document action and the conflicts action take the key as it is. The file URL they build then carries a relative path that does not point at the folder below the working directory. These relative entries should open the project's real absolute location. That covers keys with dots, "..", spaces, non-ASCII text, URL-special characters, a leading colon or tilde, and a working directory of "/". The menu should keep showing the key as stored.

Right now `App::openMaster` hands the path it gets straight to `masterTarget` with `pathExists`, then wraps the result in `QUrl::fromLocalFile`. `App::openConflicts` reads the projects from the state file and passes them unchanged to `conflictFolders`. A relative key therefore reaches `QUrl::fromLocalFile` still relative. The URL it produces has no leading slash in its path, and whatever the workspace does with it won't match the folder under the current directory. The existence checks inside `masterTarget` and `conflictFolders` probably do resolve against the working directory, so they find the files. Only the URLs come out wrong.

My fix is to turn each key into an absolute path against `QDir::currentPath()` before it reaches those helpers, using `absoluteProjectPath`. I don't want to rewrite the state file or the menu's `represented` value. The key is the identity the rest of the app uses, so it should stay as stored. Only what gets opened changes. In `openConflicts` I read the working directory once and map every project through the helper before calling `conflictFolders`, and I add a `QDir` include to the source. I still need to look at whether the helper already exists with that behaviour, and whether other callers, the menu builder for one, need the same treatment.

The edge cases need care. A key like "sub/../R&D #1 ?x=%20" must not be read as a URL, so '#', '?' and '%' stay literal characters of the local path. The ".." has to resolve, which is why the test creates "sub". A leading ":" must not be taken for a Qt resource path, and a leading "~" must not be expanded to the home directory. Both name plain folders. Non-ASCII names have to survive the trip. When the working directory is "/", joining must not produce "//". The case where the project has no QUILLNEST.md should open the folder itself.

The test gets a data-driven `relativeProjectOpensAbsolute`. Each row makes a working directory inside the temp dir and creates the project with `.quillnest/conflicts`, plus the master file when the row asks for it. It switches into that directory with `WorkingDirectory` and writes a state entry with one conflict under the relative key. The "/" row instead turns an absolute project path into a key relative to root.

Then the test checks three things. The menu's submenu entry still carries the raw key. Calling `openMaster` and then `openConflicts` opens exactly two URLs, built with `QUrl::fromLocalFile` from the absolute master file (or the folder) and the absolute conflicts folder. Every opened URL's path starts with '/'.